The rule for which characters count as blanks or controls (codes up to 32), the digit test, and trimming are each written out again in several files across the codes, engine and text modules. These copies can drift apart. Each rule should be defined once and shared everywhere it is used.

In this file, packKod rejects a code made only of blanks and controls by passing a local helper, isBlankOrControl, to std::all_of. The helper treats any byte whose unsigned value is at most 32 as blank. The same one-liner, the isDigit range check, and hand-rolled left and full trimming loops are repeated in the price text code, the WString support, the packed-digit code, the code grammar helpers and the record parser. A shared text header now holds isBlankOrControl, isDigit, trimmedView and leftTrimmedView. So here I drop the local helper and call text::isBlankOrControl instead.

I am keeping a tiny copy out of this file on purpose. Because the helper sits in an anonymous namespace it cannot collide with anything, but keeping it would defeat the single definition. Behaviour must stay byte-for-byte the same, including the unsigned cast, so bytes at 128 and above (the Windows-1251 letters) are not counted as blank. A test should pin down that all-blank and all-control codes still make packKod return false, while a code with one real character still goes on to the later checks.